Reading a data file gets slow when a discrete feature lists many values. Repeated values are weeded out by comparing each value with every value kept before it, and every symbolic cell of every row is matched by scanning the feature's whole symbol list. Both costs grow with the number of values, so a file with thousands of categories and many rows takes far too long. I want reading time to grow roughly linearly with the values and rows, with exactly the same results as today: same order, same numbering, same dropping of repeats, same refusals.

Today `DropRepeatedValues` compacts a feature in place. For each value it checks every value kept so far, by symbol when the feature's `Kind` is 's' and by number otherwise, so the work is quadratic in the length of the list. `ParseDataLine` then matches a symbolic token by walking all of `feature.Symbols`. It does not stop at a match, so the last match wins, and it fails with "is none of the values listed" when nothing matches and the cell is not missing. That is a full scan per cell, which multiplies by the row count.

For the dedupe I want one pass that records which entries to keep, using an `unordered_set<string_view>` over the symbols for 's' features and an `unordered_set<double>` over the values otherwise, and then a second pass that compacts. Splitting it into two passes matters. The string views point into `f.Symbols`, and I want to move symbols down rather than copy them. So the set must be finished, and out of scope, before any string moves. I also skip the assignment when `kept == j` so that nothing is moved onto itself. Hashing doubles keeps the old equality: the test expects 3 and 3.0 to collapse for a numeric feature. A NaN never equals itself, so it would be kept under either scheme, as before.

For the rows, I build the lookup once at the top of `ReadRows`. For each symbolic feature it maps each symbol to its index, and other features get an empty map. A sorted vector with binary search would also work, but a hash map gives one look-up per token and is simple to build. The keys are views into the features' own symbol strings. That holds only if `ds.Features` is not touched while rows are read, and that still needs a look. `ParseDataLine` seems to only read features, but I should confirm that nothing in the row loop resizes them. `SymbolIndex` is a member alias declared after `ReadRows`. Member function bodies see the whole class, so that compiles.

On duplicates, `emplace` keeps the first index for a key, while the old scan kept the last match. After `DropRepeatedValues` the symbols should be unique, so the two agree. I'll note in a comment that the first listing codes the value if a duplicate ever survives. The missing token is read as "0". If "0" is a listed symbol, the cell gets its value. If not, it is not found, it is not refused, and the cell keeps its initial zero from `cells`, as it did before. Matching without regard to case seems to depend on symbols and tokens being folded before they reach these functions, probably elsewhere in the reader. The lookup compares exact strings just as `==` did, so that behaviour carries over unchanged.

No caller outside these functions should need changes. `ParseDataLine` gains a parameter, and `ReadRows` is probably its only caller, which I'll verify. I also need `<unordered_map>` and `<unordered_set>` included.

The tests should pin the behaviour that the faster code must keep. Symbols must stay in their listed order. Repeats must keep the first listing's number, for example "b a b b c a d" giving values 0, 1, 4, 6. Numbers listed among symbols must keep their numeric value, and signed numbers must stay distinct symbols. Case must make no difference. Tabs and control characters must separate values. A missing cell must not be refused. Numeric values equal as numbers must be one value. A token that only resembles a listed symbol must still be refused. Each case should be laid out with a continuous feature before the listed one, the class in the middle and another symbolic feature after it, so that column indexing in the new lookup is exercised too.